Path-splitting helpers are duplicated today. The SPI loader code uses one set, spelled like Delphi's ExtractFileExt and ExtractFileName. The viewer and app code use a separate PathText header. Both should draw on one shared path-text facility under the platform area, with one naming, so file-name and extension handling behaves the same everywhere.

This loader picks candidate input plug-ins by passing the file's extension to FindPluginList. While it tries each candidate, it reports progress as "Loading by [" plus the plug-in's bare file name. Both pieces come from helpers reached through the SPI text header. Meanwhile the viewer and app code already include a PathText header. Since platform headers are being regrouped into files/, graphics/, desktop/ and zip/, the path helpers belong in the shared platform/files/PathText.h, which SPI and app code alike depend on.

For this file the work is small. I include platform/files/PathText.h, call ExtensionPart where the code used ExtractFileExt, and FileNamePart where it used ExtractFileName. Plugin matching and the progress text should stay the same, provided the new helpers keep the old semantics. ExtensionPart must return the extension with its leading dot, because callers compare it with ".BMP" and SameText it against filter extensions. FileNamePart must strip the folder. A test should pin down both behaviours, and also names with no extension or no folder. SPIText.h stays included, since it probably still supplies other text utilities.